The host tests construct the host with no arguments, so its ensemble builds its audio and MIDI ports from the program's own sources. The tests cannot say which sources the ensemble should use, and the application cannot hand its sources down to the host either. The host should be constructible from an explicit set of ensemble sources. The application passes its own, and the tests pass the fixture's fakes. The tests' expectations should not change. What matters is that tests never fall back silently to the real port sources.

Right now every test in this file creates a host with a bare `THost host;`, in scoped blocks and at test level alike. The constructor builds the ensemble with `new (std::nothrow) KEnsemble(this)`, so the ensemble decides for itself where its ports come from. The application object behaves the same way: `DApp::InitInstance` calls `CreateOrReport<THost>()` with nothing to pass. Nobody above the host can choose the sources, not the app and not a test.

The need is injection at construction time. The ensemble is built inside the host's constructor, so choosing its sources afterwards is too late. I'm giving `THost` a constructor parameter of type `TEnsembleSources` and forwarding it into `KEnsemble`. `DApp` takes the sources in its own constructor, keeps them, and passes them to `CreateOrReport<THost>(sources)`. Some code I can't settle here may still construct a host with no arguments. To keep that working, the parameter defaults to an empty `{}`, meaning "the program's own". I'm marking the constructor `explicit` so a sources object never turns into a host by conversion.

The code suggests another route: keep the default constructor and let tests install fakes through a process-wide setter, much as `TVSTPlug::SetLibrary` already works for the plug-in library. I'm rejecting that because global state leaks between tests and hides the dependency. With the default in place, a test could also just keep writing `THost host;` and compile fine. I want every test to pass the fixture's `sources` explicitly, so it is obvious which ports a host was built with and no test quietly runs against the real ones. So every construction here becomes `THost host(sources)`, including the brace-scoped `{ THost host(sources); }` in the empty-chunk test.

Lifetime is the edge case to watch. The ensemble probably keeps what it receives, possibly by reference, and I still need to confirm how `KEnsemble` stores it. Either way, the fixture member has to outlive every host. That holds for the scoped hosts and for the recent-file test, which builds two hosts one after the other from the same `sources`. The test where the library path is `/nowhere/Thudra.dll` builds a host that is not ready. Passing sources must not change that: no timer added and no `midi:Start` logged. The fixture has to declare and set up `sources` with the fake audio and MIDI providers, and that part of the file needs a look as well. On the app side, `DApp`'s member has to be initialised from the constructor argument before `InitInstance` uses it.

The same work reshapes the host in other ways: a command table, `ICommandState` for the menu, and the port items spelled with named constants. The removed observer subscription on the rate factor and sample rate goes too. These tests keep their old expectations for commands, enabled states and shutdown order. That is deliberate, because it shows the restructuring changes no behaviour while the construction path changes.

The tests need to pin down several things. A host built from the fixture's sources is ready and untitled, and it runs the idle timer. Shutdown order is still MIDI, then audio, then the plug-in closing, then its library being freed. The keyboard test relies on `TRecordingMidi::Last()` being non-null, which probably shows the MIDI side really comes from the injected sources. The MIDI-file test then plays into the plug-in on the audio blocks, which probably shows the same for the audio port. Every assertion should pass unchanged, with only the construction differing.